When an image comparison fails, the image stored as NAME.png in the build folder is not exactly what the test saw: it is a copy already converted to 32-bit RGB. Anyone who inspects it, or takes it over as a new reference, gets a changed file, for example with alpha or the original pixel format gone. The stored image should be the seen image exactly as it came in.

Bildabweichung takes the seen image by value as `ist` and overwrites it with its Format_RGB32 conversion. The reference from TOVIK_REFERENZ gets the same conversion, which is right, because pixel comparisons between different formats would not be meaningful. But the save into TOVIK_BILDABLAGE runs after that overwrite, so NAME.png holds the converted copy. That copy is fine for comparing but not a faithful record of what the renderer produced. If the input has an alpha channel or an indexed or grayscale format, the saved file differs from the input. Using it to refresh the references, probably through the tools script that the page test's comment now names as referenzbilder.sh, would then rest on a second-hand image.

I will take the parameter as a const reference under its own name and keep both converted images as const locals named `ist` and `soll`. That way the comparison, the equality shortcut, the per-pixel loop and the difference image all stay on the RGB32 copies as they are now. Only the save of NAME.png switches to the untouched input. Converting only at the save would be the other option, but it is backwards. Separate names also remove the mutable by-value parameter. A null input still returns a message, since the equality shortcut needs `ist` to be non-null. A test should check that a failing comparison stores a file identical to the input image in format as well as in pixels, while NAME-differenz.png stays unchanged.